The statistics window's tables have columns headed by long titles, and each column grows wide enough to fit its title on a single line. The numbers below are short, so most of that width is empty. The result is a wide, sparse table that doesn't fit a reasonably sized window. This matters even more now that the window is captured for the README and the guide. A long title should wrap onto two lines, broken at a natural word gap, so each column is only about as wide as its figures need. Short titles should stay as they are.

Today `TStatisticsForm::CreateTable` builds the horizontal header by passing each string from `table.Header` through `Text` and then calling `setHorizontalHeaderLabels`. A long title like an analysis-of-variance column name becomes one long header line. When the columns are sized, that line decides the width, so a column of short right-aligned numbers ends up far wider than they need. The screenshot tool is going to resize the statistics window to 760 by 470 and capture it, so wasted width there is visible right away.

My fix is to add a small helper, `HeaderTitle`, that `CreateTable` uses instead of calling `Text` directly. A title of 16 characters or fewer is returned unchanged. For a longer one, the helper finds the space closest to the middle of the string and turns it into a newline, so the title becomes two lines of roughly equal length. The header view should then take the widest of those lines as the column width. I'm using a fixed length threshold plus a split at the middle blank instead of something like word-wrap on the header view or measuring text against the data width. It is predictable, it needs no font metrics, and the same tables always look the same. Splitting once is enough, because headers are short phrases and three lines would make the header tall. The distance check uses `std::abs`, so I need `<cstdlib>`.

On edge cases: a long title with no blank keeps split at -1 and stays on one line. A blank at index 0 is ignored by the `split > 0` check, so the result never begins with an empty line. When two blanks are equally far from the middle, the strict comparison keeps the earlier one. The copy and save paths take their text from elsewhere (`SectionsText`, `SectionsToRtf`), so this only affects the on-screen header. That's worth confirming, because those paths should not pick up stray newlines. The remaining edits in this file are reformatting only.

For tests, the existing statistics-window tests compare cell figures against the batch tool's output, and those should still pass. A new check should confirm that a header item longer than 16 characters that contains spaces holds exactly one newline near its middle, and that short titles are left unchanged.